The command-line exporter can only bring each file separately to the loudness target. An album or series needs the opposite: one gain shared by all files, so that their combined loudness meets the target and their level differences stay intact. The window should also offer this as an album choice. On the command line it is wanted as `--album`, valid only together with `--loudness`.

Today takeExportOption knows `--json` as its only bare switch. takeArguments rejects a value given with `=` only for `--json`, with a message that hard-codes that option's name. checkTogether already refuses `--true-peak` unless `--loudness` has an actual level. I add `--album` as a second bare switch that sets options.album. The value check is widened to cover both switches, and its message is built with quoted(name), so that `--album=ja` reports „--album“ rather than a fixed text. In checkTogether, album without a loudness level is refused in the same way as true peak. "aus" parses to an empty level and must count as absent. The condition therefore checks both that loudness is set and that it holds a value.

Other places need the same flag: the stored settings and LoudnessTarget, the menu action, and the help text. Tests should pin down three cases. Album alone is refused. Album with `--loudness=aus` is refused. `--album=ja` is rejected with the exact message.